In the number-formatting benchmarks, the FormatValue calls inside DoNotOptimize are wrapped across two lines. Joining each onto one line keeps them consistent with the project's formatting and avoids needless diff churn. Behaviour and measured work stay exactly the same.

BM_FormatValueThousands and BM_FormatValueEngineering each call numedit::FormatValue(x, 2, <format>, Spanish) inside benchmark::DoNotOptimize. Each call is broken after the opening parenthesis, with the argument on a continuation line. That looks like a formatter output for a narrower column limit than the project probably uses now. Re-running the formatter with the current settings would likely collapse these. I join each call onto one line and leave the starting values, the 0.01L increment and the loop structure as they are, so what each iteration does is unchanged.

I am not renaming anything or restructuring the benchmarks, because the goal is purely a whitespace fix. Other benchmark files may need the same treatment, and that is probably what the other changed files are. No new test is needed. The only check is that the benchmark still builds and reports the same two cases.